When an ArcGIS ASCII grid is loaded, the coordinates of its cell edges drift away from the true lattice the further they are from the lower-left corner. With a cell size such as 0.1 and many rows or columns, the northern and eastern edges pick up rounding error. Two grids on the same lattice then disagree about where a shared line lies, so intersecting or extracting them can go wrong. Every edge should sit at the lower-left corner plus an exact multiple of the cell size, rounded only once.

Right now `LoadARCGISFile` calls a local `SetGeometry`. It builds the Y edges by starting at `DblYll` for the last point and adding `DblCellSize` once per row up to point 0. It builds the X edges the same way from `DblXll`, all at the resulting northern ordinate. Each edge is therefore a running sum, and its error grows with the number of steps from the corner. This is the drift that the intersection code in the map tools has to work around. It is also why edges that should agree between two maps come out a few ulps apart.

I plan to drop the local helper and have the map place itself with `PlaceAtCorner(DblXll, DblYll)`. That builds both edge axes through the shared regular-axis builder. There, each ordinate is one `fma` of the offset from an anchor index times the step, added to the anchor. The Y anchor is the last index, holding `DblYll` with a negative step, so point 0 is still the north edge. The X anchor is index 0 at `DblXll`. The anchors keep their header values exactly, including a negative zero. I am putting this on the map, not patching the loader's loop, because `PointsToIntervals` needs the same one-rounding rule, and any map placed by its corner should land on identical doubles.

The old helper also rejected a grid whose north or east edge overflowed to infinity, throwing `InvalidHeaderValue`. I still need to check whether that rejection is covered elsewhere once the helper is gone. `PlaceAtCorner` reads `MbrDblResolution`, so the loaded map must already carry the header's cell size. Tests should check that the corner values come back bit-exact and that the far edges equal the once-rounded products rather than the summed values. They should also check that two grids offset by whole cells agree on the edges they share.